Clean up a few spots in the grid core where logic is duplicated or more general than it needs to be, without changing behaviour. The check for whether rows hold cells outside the visible columns uses a row query that takes an arbitrary range, but it is only ever used one way. AddRow repeats the same bookkeeping in both branches. The row and cell bounds checks behind direct access are copied into several setters. These make the code harder to read and easier to break when edited, so each should live in one place, with the existing tests still passing.

Today `GridRow::hasContentOutside(first, last)` reports content in cell 0 only when `first > 0`, then scans from `max(last + 1, 1)` up to `extent()`. Its one caller here, `rowsHoldOtherCells`, always passes 1 and `ColumnCount()`, so the `first` parameter only switches the cell-0 test on. I want a query that takes just the column count and always checks cell 0. The behaviour is identical for that call: cell 0 is always tested, and the scan still starts at `max(columns + 1, 1)`, so a column count of 0 still starts at 1. The header comment and the existing GridRow test change to the new signature. That test already pins the important cases: text in column 3 counts as inside for 3 columns and outside for 2, and a bold flag on cell 0 is detected even with 32 columns.

`AddRow` increments `m_listCount` and calls `view().fitCounterColumn()` in both branches. The catch is that the insert-versus-append decision must be made against the old count. So I evaluate `Index >= 1 && Index <= m_listCount` into a flag first, then increment once, branch only for `insertRowAt` versus resizing and setting `Index` to the new count, and fit the counter column once afterwards. The order stays the same: rows are inserted or appended before the fit, and text, history and rendering come after. A test is worth adding that inserts at exactly the last existing index, checks that it goes in there rather than being appended, and also checks that 0 and out-of-range indices still append.

The direct-access functions `row`, `setCell`, `setCellText` and `setRowCells` each spell out `r >= 0 && r <= m_listCount`, and the cell setters add `c >= 0 && c < GridRow::CellCount`. I'll pull these into two private const helpers for a valid row and a valid cell, declared next to `inGrid` and `cellExists`. I keep them separate from those two because direct access deliberately allows row 0 and any slot below `CellCount`, not only the visible columns.

While in the header, I'm dropping the private `setFormat` template declaration. It is probably unused, but I need to confirm that nothing in the file still defines or calls it before the build will accept this.